With auto-save turned on, a plain scan on a shared (remote) scanner never saves its page: the page arrives and is handled before the save starts waiting, so the wait hangs. A scan the host refuses also must not count as started, save anything or leave a wait behind.

In ImagePipeline::scan, the shared-scanner branch runs scanRemotely() synchronously and clears the purpose. It then returns true unconditionally. The toolbar's plain-scan handler only sets scannerWait and starts the automatic save after scan returns. By then the remote page has already come through onReceivedImage and been handled, so the save waits for a page that has already arrived. The toolbar side moves the flag in front of the scan. For that to work, scan has to say honestly whether a page came in. Otherwise the toolbar can't restore the flag after a refusal.

I'll count received pages in onReceivedImage with a new member, m_pagesReceived. scan snapshots the count before scanRemotely() and returns whether it grew. A counter fits better than a bool because it is cheap and survives repeated scans. I'll update the header comment to match. The test should cover two cases. An auto-saved remote plain scan should produce one saved file and its success prompt, with scannerWait cleared. A host refusal (hostState "3") should save nothing and leave no wait behind.